Several commands of the command-line tool fail without saying why. They exit with status 255, but the summary reads "OK (0 Errors, 0 Warnings)". This happens when installcdp is given an unreadable or empty package, when installfrompath finds no asset folder, when importkeywords or backupkeywords cannot read or write their file, when delete gets an unknown KUID, and when compile fails. A script or user sees a failure with no reason given. Every failing command should print at least one error line that names the file, folder, package or KUID it could not use, and the error count should match.

Today a failing command returns -1, and the dispatcher prints the log summary. If the command logged nothing, the summary says zero errors while the exit status is 255. The existing command table even expects kOk for installfrompath on a folder with no config and for delete on an unknown KUID. The compile case prints "Could not read file (null)". compresstexture with no argument complains about a missing AssetID, which is the wrong message for a path command. listbuilds on /dev/full says "Failed to write output file." but does not name the file.

The cause is the same in each case. A lower layer, such as VADInstallArchive, VADInstallFromCrateport or ScriptCompilerMain, returns failure without always writing to the log. The command then passes that failure on and adds nothing. So I want a single rule: if the error count has not moved since the command began, and the link to the daemon did not fail, the command adds its own error. A lost link is left out because the dispatcher already reports it. I will record GetErrorCount before the call and check afterwards, and only then compose a message. That way I never double-report when the lower layer has already spoken.

The message should explain the real cause, so I probe the input. For installcdp, a path that is not a readable file means "Unable to read package file", and a readable file that installed nothing means "No asset was installed from". For installfromcrp, I resolve the latest version and ask whether it is local, then say "Asset is already local." or "Nothing was installed from the Crateport.". For compile, I take the source from the last non-option argument and report "Failed to compile" with the resolved path. If no source is found, I report "Invalid file path.". The compiler's "(null)" folder should also become the start directory.

Edge cases need care. A folder given to installcdp is not a readable file, so it gets the read message. An option-only compile such as "compile -s" has no source at all. An output folder that does not exist makes the compiler fail after it has printed its own line, and the summary error still has to follow. In the search case, the daemon cannot resolve the version: request 27 answers with all-ones. There the failure should name the KUID that was asked for, not the resolved one.

Existing expectations must move with this. In the command table, the installfrompath and delete rows, the "compile a.gs" row and compresstexture change, and so does the /dev/full listbuilds test. The installfrompath folder tests and the keyword edge cases also now expect named errors instead of kOk.

The new test should run every command the help text names with an argument it cannot use. It checks the exact text where I know it. For any non-zero status, it also checks that the output lacks "OK (0 Errors" and carries a "- " error line, or a "-The file" compiler line. To keep the table complete, the test reads help.txt, pulls out each "VelmarUtil <command>" with a regex, lowercases it with AsciiLowered, and fails if any command (or "@") was not tried. That way a command added later cannot slip past the rule. A separate test pins down the failed CRP query message for <kuid:100:1>.